When the yes/no prompt is waiting for a single key and the user presses an arrow key, the console can deliver it as an escape sequence. The first byte answers the prompt, and the rest is left behind to show up as junk in the shell. Pressing an arrow key should count as one key press and leave nothing behind.

Right now readYesKey saves the console input mode and clears ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. That gives one key with no echo, and Ctrl-C arrives as character 3. It then flushes the input buffer and reads. It leaves every other bit as it was saved. If the terminal or an earlier program has turned on ENABLE_VIRTUAL_TERMINAL_INPUT, an arrow key comes in as a multi-character escape sequence. We consume one character, and the remainder stays queued for the shell after we restore the mode. Flushing only happens before the read, so it doesn't help.

Clearing that bit as well in the raw mode means the key arrives as a single record. This fits the existing mask approach, so I'm not adding a drain loop after the read. Restoring the saved mode should still put the bit back for whoever set it, though I want to confirm that restore path. Older SDK headers may not define the constant, so I need a fallback definition with the value 0x0200. A test should press an arrow key at the prompt and check that it counts as "not yes" and that no stray characters reach the console input afterwards.